Several test fixtures each set up their own temporary folder and database file for a test, with the same mkdtemp-and-remove code copied into each. The session fixture for the test document is one of them. I want it, like the others, to get its folder and test file from one shared test helper, so the setup and cleanup live in one place and the fixture keeps only what is specific to sessions.

Today SessionFixture builds a "session-XXXXXX" folder under the system temp directory in SetUp, keeps it in m_dir and the test file path "test.tdb" in m_testPath, and deletes the folder in TearDown. The composite-trace, limit-line, collection and amp-correction tests copy the same pattern; the amp-correction test even names its folder by pid, so it is not unique and is left behind if an assertion fails first. The shared helper in testsupport/TempDatabase.h takes this over. I make the fixture derive from it next to ::testing::Test and drop SetUp, TearDown, m_dir and m_testPath, along with the filesystem and unistd includes. The helper probably creates the folder when it is constructed and removes it when it is destroyed, and it likely defaults to "test.tdb", since the other fixtures pass a name only when they want a different one. I still need to check both.

The test file is now m_path, so every use of m_testPath has to be renamed: in the fixture's own saving helper and in the session tests. I keep that saving helper (identifiers cleared, saved with release and force, made the root) instead of switching to the helper's SaveNew, because I have not confirmed its flags match. Library files also went into m_dir, so those tests need a look to see what directory accessor the helper offers. The existing session tests should still pass unchanged apart from the rename, and the folder should be gone after each test.